The desktop program's guidance text, its folder instruction, its file-dialog titles and its CSV/XML file filters are written as literal Japanese strings inside the dialogs. Because of that they sit outside the message catalogue, with no English gloss and no checks. These texts should come from the catalogue like every other message, so that they are kept and checked in one place.

Today kCatalogue ends at UnexpectedError. The dialogs spell their own strings. CFindingsDlg::OnSave, for example, builds its FileDialogOptions from a literal "名前を付けて保存" and a literal CSV filter. Those strings never pass through the catalogue's id-order check (InIdOrder). They also never reach the messages test that requires every text to have its gloss. I add seven MessageId values after UnexpectedError: the hosted and standalone guidance, the folder instruction, the input-dialog title, "Save as", and the CSV and XML filters. I then give each one a CatalogueEntry in the same order. Appending at the end, rather than slotting the new ids among related ones, keeps the existing numbering stable and keeps the catalogue in id order. I copy each Japanese text exactly as the dialog shows it now. That includes the half-width katakana, the "|| " filter terminator with its trailing space, and the embedded newline in the folder instruction, because the filter format is probably parsed and any change would break the dialog. The glosses only explain the meaning; they are not translations.

Each call site then reads its text through CatalogueText. OnSave is one of them, and the guidance and input-chooser dialogs still need a look so that they stop using their literals. The messages test has to extend its last id to XmlFilter so the loop covers the new entries. Those entries have no {n} placeholders, so they should pass the fill check trivially. The brace-trail-byte concern in that test applies to "ボ" in the standalone guidance, and the test should confirm that it is not taken for a placeholder.